The registration blocks in our scripting-facing classes each use a different one-letter alias for the class being registered: C in the theme items, I in the service info, L in the layer, T in the terrain layer. This makes the code hard to read side by side. We want one alias name used the same way in every class, so that all registration blocks look alike. Behaviour must not change.

In the VXTheme3DRangeItem constructor, a local alias C = VXTheme3DRangeItem is passed to registerClassMembers. The lambda then uses it for every GetSet pairing: Start, End, IsVisible, Caption, Style3D and IsModellingStyleEnabled. Its sibling classes do the same thing, with C or with other letters. VXLayer3D and VXTerrainLayer are also gaining a second alias, E, for the engine object that their Read/Write helpers point at. S, for the scripting-side class, sits well next to E. So I am settling on S everywhere, including in classes like this one that have no engine alias.

This is only a rename inside a single function. The property names given to the script side and the member functions they bind to stay exactly the same. No test should see a difference. The thing to check is that the build still succeeds and that the registered property set for this item is the same as before. VXTheme3DUniqueItem and VXLayer3DServiceInfo get the same rename so the whole set is consistent.